Two tests check that malformed input is refused before anything runs. They do it by calling Trace() once to clear it, making the calls, then asserting that Trace() is empty. The pairing is implicit, and one stray Trace() in between would silently void the check. The search case also spells out the full nine-argument SearchInfoList call even though the test already has a search helper. Each "nothing ran" check should read as one self-contained assertion.

Right now the "refused before anything runs" checks rely on Trace() having two roles. A bare Trace() call drains whatever has been recorded so far, and a later Trace().empty() confirms nothing new arrived. In GetInfoReadsDeletedItemsAndIdentifierListsAreChecked this brackets the DeleteInfo, AssessInfo and GetInfo calls with odd identifier lists. In SearchMatchesLiterallyInAnyCaseAndBoundsInclusively it brackets two raw SearchInfoList calls. The discarding first call reads like a mistake, and nothing ties the two Trace() calls together.

I want a fixture helper, RunsNothing, that takes a lambda. It clears the trace, runs the lambda, and returns whether the trace is still empty. The test then wraps the calls in EXPECT_TRUE(RunsNothing([&] { ... })), which keeps the clear and the check in one place. A macro or an RAII guard would also work. A guard still needs a separate assertion at scope end, though, and a macro hides control flow. A lambda returning bool fits EXPECT_TRUE directly. The helper lives in the shared fixture, probably next to Trace(), so both test suites can use it.

In the search test I route the calls through the existing search helper, passing ("", "", "1 or 1=1", "", "") and ("", "", "", "yesterday", "today"). I still need to check that the helper maps its arguments onto the same SearchInfoList slots as the raw calls, with "1 or 1=1" as the seventh argument and the dates as the last two. The surrounding assertions stay the same. The first test still expects four ErrorLines, with the first starting "[3021]", and the search test still expects two Lines. So the tests still confirm that refusal reports errors and that no statement ran.